Several statements in the task manager and console progress code are wrapped across two lines even though they fit within the project's wider line limit. This leaves formatting inconsistent with the rest of the codebase and creates noisy diffs whenever someone runs the formatter. The wanted outcome is that these statements sit on single lines, with no change in behaviour.

The TaskManager constructor with its initializer list, the SetVariable body, and the output header line in Execute, which streams the blue bold header and the "total/total" count, are each split across lines. Likewise Progress::Start's first-frame write and the NewProgress signature and return are split. That wrapping matches a narrower column limit than the project apparently uses now, so the formatter would rejoin them. Since each joined statement fits in the wider limit, I put each on one line exactly as the formatter would emit it rather than hand-tuning the breaks, so future formatting runs leave these files alone.

This is purely whitespace. Every token, operator order, and argument stays the same, including the `out != nullptr ? *out : std::cout` fallback and the Options/out_ initialization order. Other files probably carry the same stale wrapping and should be reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from regressing.